The test that opens the monthly report dialog for a regular pioneer builds its fixture in two separate steps. One step marks the publisher as in service for May, and another sets the credit hours for that month and slot. It then compares the displayed labels through a temporary list. The setup should describe the whole May report in one place, so the fixture is easier to read and harder to get half-wrong. The label check should read as one direct comparison.

Today the test calls setInService(sheet, kMay, 1) and then sheet.setMonthValue(1, kCreditHours, kMay, kSlot, 10). The two calls poke at the same month's data separately. A reader has to know both helpers to work out the report state, and it is easy for the in-service flag and the values to drift apart. The sheet builder probably has a setReport(row, month, slot, MonthReport) entry point, or gains one alongside this test. I would use it with a MonthReport{0, 0, 0, 0, 1, true, 10} so the in-service flag and the 10 credit hours sit in one literal. I still need to check that the field order of MonthReport really puts the flag and the credit hours in those positions. If it doesn't, the fixture silently changes meaning.

I would also drop the temporary `shown` list and compare an inline QStringList directly. The expected strings stay exactly the same: the title, name, month "Máj", the pioneer and privilege labels, "Skupina 4", and the tooltip. The rest of the test is unchanged: the auxiliary-pioneer control stays hidden and the keyboard entry of "70". The test should still pin down that these labels come out identically from the new fixture.